When a number in the input carries an enormous run of digits past the first 19, for instance a file read whole that holds hundreds of millions of digits, the digit count overflows an int and the parsed value comes out wrong. Such input should parse without overflow and give the right result.

In scan_digits, the first 19 digits go into the 64-bit mantissa m. After that, the loop only skips any further digits and adds their number to the int n via static_cast<int>(p - run). That difference is a pointer distance. When the whole input sits in memory, a single run can be longer than an int holds, so the cast truncates or wraps, and n, which probably feeds the decimal exponent, becomes garbage. The sum of the integer-part and fraction-part counts can overflow the same way.

I'll cap the run's contribution at 2^29 before the cast. Past that length, any later use of the count probably saturates anyway, to infinity, zero or the same rounding, so clamping changes no result. Two clamped runs plus the 19 counted digits stay below 2^31. I still need to check how callers combine n with an explicit exponent, because that sum may need its own guard. A test should feed runs of just under, exactly at and beyond 2^29 digits in both parts and check the parsed value.